Winning a puzzle from a pack, meaning any position not among the ten described puzzles, leaves no usable trace in the bests file. Its win is stored as puzzle 0, so it cannot be told from another pack puzzle's win, and the bests never see it. I want each pack puzzle's wins kept under its pack title and puzzle name, with fewest moves and quickest time worked out per pack puzzle. The ten puzzles' bests must stay untouched by these wins. An existing bests file, and older readers of it, must keep working.

Today a win line is four space-separated fields: puzzle number, moves, milliseconds and date. ParseWin refuses anything else, and WinLine writes only that form. BestsByPuzzle skips any win whose number falls outside 1..10. A pack puzzle is played as puzzle 0, so its win is written as "0 moves ms date". Once read back, nothing says which pack or which puzzle it came from, and BestsByPuzzle drops it. The record carries no identity for such puzzles, and that is the root of the problem.

TWin already gains a pack title and a puzzle name, so the file format has to carry them. Titles and names contain spaces and can contain anything else, for example a percent sign. I percent-encode them with QUrl::toPercentEncoding, which turns spaces into %20 and '%' into %25, so splitting on spaces still works. I considered appending the two names to the four fields. Instead I put a leading marker word, "pack", and make the line six fields. An older reader that checks for exactly four fields then sees a line it does not understand and keeps it, rather than misreading it as a numbered puzzle. The encoded strings are Latin-1 after encoding, so fromLatin1 and toLatin1 round-trip without loss.

In ParseWin, a six-field line whose first field is the marker decodes the pack and name and requires both to be non-empty. The same integer and date checks then apply to the remaining three fields. The simplest way is to drop the two name fields and put a placeholder in front, so the existing index-based parsing of moves, milliseconds and date stays as it is. Puzzle stays 0 for such wins, which matches how the game reports them. Any other length, or six fields without the marker, still fails. In WinLine, a non-empty pack picks the pack form, and otherwise the old four-field form is written, so lines for the ten puzzles are unchanged.

For the bests, I pull the min-updating of fewest moves and quickest time into a small helper, Keep, so the ten-puzzle array and a new map keyed by (title, name) share it. BestsByPuzzle additionally requires an empty pack, so a pack win never counts toward a ten, whatever its puzzle number. BestsByPackPuzzle fills a std::map keyed by the pair, which means the header needs <map> and <utility>.

Elsewhere, the code that records a win has to fill in pack and name when the game is on a pack puzzle. It should probably also stop reporting pack wins as records for the ten. Reading the file should keep the order of lines, and unknown lines should keep surviving rewrites. That still needs a look in the store's Add and Load paths, which I am not changing here.

A test should add one ten-puzzle win and two wins of the same pack puzzle. It should check the exact file bytes, including the %20 and %25 encoding and the unchanged four-field line. It should check that Load returns the wins equal to what was added, that BestsByPuzzle fills only puzzle 3, and that BestsByPackPuzzle yields a single entry with the lower move count and the quickest time.